The UTM benchmark defines its own console reporter that records each benchmark's time per iteration. Other benchmarks in the geodesy suite probably need the same thing. The reporter should be shared from one place rather than copied into each benchmark, with the printed time ratio left as it is.

Right now the benchmark comparing our UTM series with GeographicLib's TransverseMercator declares a class Relatorio in its anonymous namespace. It subclasses benchmark::ConsoleReporter and overrides ReportRuns to store each run's GetAdjustedRealTime in a map keyed by benchmark_name, then forwards the runs to the console reporter. main looks up "BM_SerieUtm" and "BM_GeographicLib" in that map to print the ratio. Nothing about that logic is specific to UTM, so keeping it local invites copies in sibling benchmarks that can drift apart.

My plan is to move the class into a shared header, bench/geodesy/relatorio_tempos.h, as RelatorioTempos. It keeps the public tempos map and the same override, and main just instantiates it instead. It has to sit outside the anonymous namespace so other files can include it. The build target for this benchmark may need that header's directory or library added, which still needs a look. Behavior should stay identical, so the check is that the benchmark still prints both timings and the ratio.